When the Chinese font faces the program depends on are not installed, every Chinese text shows as boxes. Nothing tells the user or a maintainer why. At startup the program should name each missing face, together with the Debian package that provides it. The notice should go to standard error and into the error report, so the run's log also records it. The program should then start normally using the faces that are available.

Right now FrmStart::UpdataExe sets gLogFile to a timestamped file under ksdata and then unloads. It never checks whether the faces the font substitutions target are present: the Ming, Kai and sans faces. When fontconfig lacks them, the Windows font names silently fall back, and the screen gives no hint of the cause. Forms already knows which faces the substitutions are made for, so I'll have it return the ones that QFontDatabase does not list, each paired with its package. The check is case-insensitive. The startup code only reports. I'll call the report right after gLogFile is set, because raiseError writes to the run's log, and before unload. A message box is the wrong tool here: it would block startup and would mean nothing to whoever runs the program headless. The program should keep going.

Each missing face gets one stderr line and one raiseError using kErrFileNotFound, so the report names the face and the package. If every face is present, nothing is printed. A test should run startup in a child process whose FONTCONFIG_FILE rejects the UMing and UKai faces. It should check that the home form still appears and that each package is named exactly once. A second case with no faces rejected should produce no such reports.